Decoding a large set of files fails when the process can hold only a few open descriptors. If a group of outputs is larger than the descriptors left, creating the next output runs out of descriptors and the whole decode ends with an error, even though nothing is wrong with the inputs. It should instead commit the outputs already waiting, free their descriptors and carry on, so that every file is still decoded under a tight limit. The estimate of how many outputs may wait should also hold up when descriptors are scarce or /proc is unavailable.

Today OutputsThatMayWait reads RLIMIT_NOFILE and returns the largest size_t when the limit is infinite. Otherwise it opens /proc/self/fd with opendir to count the descriptors in use and subtracts that count plus a reserve of eight. That count needs a descriptor of its own. When descriptors are nearly gone, opendir can fail, the count silently stays zero, and the estimate comes out far too high. It also depends on /proc being mounted. A group can then grow past what the process can actually open, and the create that finds no descriptor ends the run.

I would rather not count through the filesystem at all. When the soft limit is below 4096, I probe each descriptor number under the limit with fcntl F_GETFD, which opens nothing, and subtract the live ones and the reserve. Descriptors are only probed below the limit, so the free count cannot go negative. When the limit is 4096 or more, or getrlimit fails, I return 4096 instead of an unbounded number, since probing that many numbers is pointless and the cap is plenty. The estimate still cannot be exact, because other threads or libraries may open files between the estimate and the create. So the decode path has to treat a create that finds no descriptor as a signal to commit the waiting group and retry that file. That recovery belongs with the commit-group code, which still needs a look.

The test forks so that the lowered limit stays in the child. It sets both soft and hard limits to 24, so the startup attempt to raise the limit cannot undo it. It decodes 60 patched files with a group cap of 256 and a huge byte and time budget, so only descriptors can force a commit. The child exits 3 if setrlimit fails and 1 if DecodeFiles throws. The parent requires a clean exit 0 and checks every file's content.